The designer's "Náhled" preview does not remember its zoom, print offset or export options. The main window's preview does keep these, in the program folder's report settings. Users then have to set them again each time they preview from the designer. The designer's preview should keep its state where the main window's preview keeps it.

Right now DesignerWindow::preview() builds a PreviewWindow on the prepared labels and calls exec(). Nothing tells that window where to store its state, so zoom and the other options are lost when it closes. MainWindow already holds a ReportSettingsStore in m_reportSettings. PreviewWindow accepts one through setSettingsStore. I'd rather pass the main window's store down than have the designer build its own store from the program folder. That way both previews share one instance and don't overwrite each other's settings file. The designer header gets a forward-declared ReportSettingsStore, a nullable m_settingsStore, and a setter. preview() hands the pointer on. A null store has to stay valid for callers that don't supply one.

The store has to reach the designer along every route that opens it. That means designTemplate gets the store as an extra argument, from flbnavrharDblClick and from LabelStockWizard. The wizard gets a settingsStore member that novasablonabClick fills in. A test should set a store, trigger "preview", and close the dialog with reject(). It should then check that the settings file in the program folder contains a [Preview] section with a Zoom= entry.